When a port's frame handler loses step with the controller, the program has to throw away the broken frame and everything after it until the line goes quiet, so that the next read starts on a frame's first character. Today this is done outside the serial link, by juggling thresholds and watching receive events, with one fixed pause length. It is fragile and only the main window's ports get it. The serial link itself should offer this: drop what waits, keep dropping until a given quiet time has passed with no character, end when the port closes, and then deliver frames normally.

Today the resynchronisation lives in PortFeed, a wrapper that the main window puts around each SerialLink. On resynchronise it empties the link by setting the input length to zero, reading, and restoring the length. It lowers the receive threshold to 1 so every character raises an event, and it restarts a 20 ms single-shot timer on each receive event. When that timer fires, linePaused puts the threshold back to ports::kFrameChars, not to whatever it was before, and clears the flag. So the quiet time is measured through event delivery, the threshold is overwritten, and any user of SerialLink outside the main window has nothing comparable.

I want the link to own this. SerialLink already runs dispatchReceived on readyRead, so that is where characters can be dropped as they arrive, without changing the threshold. resynchronise(pauseMs) does nothing on a closed port. Otherwise it sets a resyncing flag and clears the driver's input buffer, since what waits there belongs to the broken frame. It skips anything QSerialPort still holds and starts a single-shot timer. While the flag is set, dispatchReceived skips whatever is available and restarts the timer instead of emitting events, so the quiet time starts again with every character. When the timer fires, endResynchronise clears the flag. If characters are already waiting at that point, they arrived after the quiet time and start the next frame, so it dispatches them at once rather than waiting for another readyRead. I make the timer Qt::PreciseTimer because the pause is short and a coarse timer could end it early or late. The interval is clamped to at least 1 ms.

There are some edge cases. A handler may call resynchronise from inside the onComm emit loop in dispatchReceived. The inner loop therefore also checks the flag, so it stops emitting once the handler has given up. Closing the port through setPortOpen(false) and losing the device in handleError both must clear the flag and stop the timer. Otherwise a reopened port could keep swallowing characters, or the timer could fire on a closed link.

Once the link does this, PortFeed goes away along with its test in the ports tests. setupPorts then creates a port object over SerialLink in framePorts_. That object, SerialLinkPort, probably forwards the frame handler's resynchronise to the link with the right pause. I still need to check it, and check that it keeps calling ReceptionTrameLE the way the feed did.

The link tests should pin down the behaviour directly against a pty. The first test writes a broken frame glued to two good frames. It resynchronises from the handler on the first bad read, checks that nothing is left or delivered, and checks that characters written during the quiet time are dropped too. Then two clean frames each arrive as exactly one read. The second test sends a character every 25 ms against a 150 ms pause. The link must still be resynchronising after every character, and it must end only at least 150 ms after the last one. After that a full 160-character frame must raise a receive event. The third test checks that closing ends a long resynchronisation and that calling it on a closed port is a no-op. After reopening, a frame must arrive normally.

These tests lean on the frame helper and on opening the link like the program does, with a 160-character threshold. I should confirm both helpers are there in the test file before relying on them.